Several test files each define their own recording desktop and install and remove it by hand. One of these versions quietly drops shortcuts. A test that forgets to install one could start a real browser. Every test should start with a fresh recorder for opened addresses and written shortcuts, the same way message boxes already work.

Right now the shared test support header gives only the recording message boxes. The test main refreshes them before each test through an event listener. Desktop recording is copied around instead. There is a reference-holding RecordingDesktop in the form fixture header and a different one in the tree test and in the desktop test. The Links fixture, the DesktopFixture and individual tests each call setDesktop and then reset it to nullptr. Two of the copies make writeShortcut a no-op, so tests that use them see no shortcut files.

I'll put one RecordingDesktop in the support header. It owns its opened and shortcuts lists, and writeShortcut both records the shortcut and calls platform::writeShortcutFile, so tests that run in a temporary home can still read the files. The FreshRecorders listener installs a new one for each test, and a desktop() accessor returns it, matching boxes(). I prefer owned lists to the reference-constructor style because the listener creates the recorder with no test-local storage to point at. Then every local copy and every manual setDesktop/reset goes away. Links collapses into FormFixture, and DesktopFixture becomes a plain TEST. The tests should pin down that desktop().opened holds exactly the addresses clicked in that one test.